The stop command trusts any HTTP answer on the control port. If another program holds that port and replies, the command prints the reply, exits 0 and claims success, though our server is still running. It can also hang on a peer that never answers. Stop should report success only when our own server acknowledges the request. It should give up within a few seconds.

Today CmdStop posts to /api/stop through control::HttpPost, which returns only the body string. Any successful round trip counts as success: the body is printed and 0 returned. Whatever answers on the port, even with an error status, looks like our server stopping. HttpPost also connects with no timeout and runs RoundTrip with a max() deadline, so a silent listener blocks the command indefinitely. I want HttpPost to return the whole response and take a time limit, which it now does with a dialer under a context deadline and bounded header/body limits. CmdStop then passes a short kStopTimeout of five seconds.

Checking only the status code would still accept a foreign 200. So the server side should own the definition of its stop reply, and the check should look at status, content type and body. That is IsStopReply next to StopReplyBody in control_server.h. When the check fails, the command probably falls through to the PID-file path rather than returning. Tests should pin down three cases. A foreign listener returning 200 is not treated as stopped. A listener that never answers lets the command finish. The real server's reply still exits 0 and prints its body.